When a folder scan ends partway through a folder, either because the caller stops it (keepGoing returns false) or because an onRow callback throws, files that are still being read ahead can outlive the scan. Those reads may touch the folder's file names after the listing that owns them is gone, and the scan may wait on them instead of returning. The scan should end immediately in both cases, on normal and slow devices alike, with nothing left reading the folder afterward. Exactly as many rows as were delivered before stopping should count.

ScanFolder walks a folder's listing and reads files ahead of the row being delivered, sometimes on worker threads, and on a device judged slow each file can get a worker of its own. When delivery stops early, through keepGoing going false or through onRow throwing, the function unwinds and the listing that holds the names goes with it. Read-ahead work already started probably still refers to those names, so a read of freed memory or a wait on stuck work can follow. The fix belongs in the folder scan code: before the listing is released, on both the normal return and the exception path, outstanding read-ahead must be cancelled or detached from the names, for example by having workers own copies, rather than joining every worker, which would block on a slow or hung file.

There are several edge cases. A throw from onRow must propagate unchanged to the caller after cleanup. No further onRow may be called after the stop, so the row count stays exactly at the stopping point. The slow-device path, which puts each file on its own worker, is the one most likely to leave many reads in flight and needs the same handling. How read-ahead is tracked in the scan code still needs a careful look.

The test builds 300 small PDFs so that read-ahead is clearly still busy at row 3. It covers all four combinations of throwing versus stopping and slow versus normal, using iotiming::AssumeSlowDevice to force the slow path. It checks that a throw surfaces as std::runtime_error and that rows equals 3. The sanitizer build is what catches a read of freed names.